The exchange engine tests and the code they exercise mix naming styles. Some names are camelCase, such as stopEvent, lastRange, onLine, scrollToBottom, linearIndex and autoRead. Others are snake_case methods, such as set_linger and is_set. Some names are clipped, such as DescBranch and desc_branch.h. Readers cannot guess how a member or method is spelled, and new code keeps adding to the mess. Names should follow one style: PascalCase for functions and methods, snake_case for data members and fields, and full words instead of abbreviations in type and header names. Behaviour must not change.

Right now this test file drives the exchange engine through a mix of spellings. It calls engine->stopEvent().is_set(), engine->set_linger(...), engine->close_port() and port().is_open(). It reads progress.lastRange, progress.lastCaption, progress.texts() and progress.onLine. It sets p.linearIndex, p->valueChanged, modes().autoRead and modes().immediateWrite. It builds model::DescBranch and model::ObjectWithParameters from model/desc_branch.h. It also uses platform::wait_any with platform::waitable, link::exitStatus, hooks.saveRequest, hooks.applyRequest and hooks.updateAllViews. Member data is camelCase, some methods are snake_case, and the type names are clipped or vague.

The problem is inconsistency, not a bug. Every name in this test belongs to another part of the project: the engine, the recording progress sink, the parameter type, the platform wait helpers and the model branch types. So the test is really a mirror of the names those headers declare. I settle on one rule. Functions and methods use PascalCase: StopEvent, IsSet, Set, SetLinger, ClosePort, IsOpen, SetProgressSink, Texts, TextsStarting, WaitAny, Signalled. Data members and struct fields use snake_case: last_range, last_caption, on_line, scroll_to_bottom, linear_index, value_changed, auto_read, immediate_write, net_params_written, exit_status, save_request, apply_request, update_all_views. DescBranch becomes DescriptionBranch in description_branch.h. ObjectWithParameters becomes ParameterNode, which says what it is more directly.

One alternative is to rename only the camelCase data members and leave the snake_case methods alone. That would keep the split between two styles, which is the very thing that causes confusion. Renaming everything at once is noisier, but it leaves one rule behind. Some plain accessors stay lower-case, such as set_hooks, set_unattended, modes(), port() and lines(). I leave those alone because they read as simple getters and setters. The engine source and the recording helpers follow the same pattern. Two names also change for clarity. RecordingPresenter::MessageBox becomes ShowMessage, which probably also keeps clear of the Windows MessageBox macro. The engine's UpdateAllViews becomes RefreshViews, while the hook field becomes update_all_views.

The test side only needs edits in lockstep; nothing about the assertions changes. The same expectations still hold: the progress texts, the modulo-65536 range check that expects last_range of 1 and the counter "65537 из 65537", the fifth line scrolling to the bottom, exit status 0x20 after a cancel during linger, and applies and updates counted as 1 and 2. The risk is missing a caller. The renamed header has to be included everywhere desc_branch.h was. The fixture files, the tree-task tests, and any code that uses WaitAny or Signalled, exit_status, NameHash or the presenter's ShowMessage all have to move together or the build breaks. That is the safety net: anything missed fails to compile. That includes the std::function fields, which fail the same way.

There are a couple of edge cases to watch. Signalled replaces waitable as the adapter passed to WaitAny. It has to keep the same semantics, a handle that becomes ready when the event is set, or the scan-thread test would hang on an infinite wait. The StopEvent() accessor must still return the shared event by reference, because the tests call Set() on it mid-task and expect the transmit thread to notice.

For tests, the existing suite is the check. It should compile against the new names, and every test should pass unchanged in meaning. In particular, StopThreads must still end the idle thread in under 100ms and leave StopEvent() cleared. A cancel during linger must still return within a second, and a stop during a task must still skip the "Уставки" branch.